A capture problem currently counts as won by the defender once a target string reaches a fixed number of liberties. That treats a ladder or a string short of eyes as escaped when it can still be taken. Capture should mean taking the target for good, and the solver tests should check that meaning.

Today BuildArea sets EscapeLiberties for capture goals to the larger of 4 and one more than the fewest liberties among the targets. TargetsSafe then declares the defender safe as soon as every target string reaches that count. The Ladder test asserts that value is 4. Escape by counting liberties is only a heuristic, and it can declare a string safe that is still capturable. So I'm removing EscapeLiberties and TargetsSafe and letting the game end only when the goal logic decides it or both sides pass. For capture, the defender wins after two passes while the targets still stand.

The test file needs two edits. The Ladder assertion on EscapeLiberties goes, since the field no longer exists. Without the early cutoff, lines run longer before they are decided. I'm raising the depth that SolveWithoutKo gives TSolver from 18 to 21 so the ladder and the other shapes still resolve. The tests should keep checking that the outcome is the same whichever side is ko master, plus the ladder's winner and its best move, 3,3.